Stripping HTML is slow on documents with many "<style>" blocks, because each block removed shifts the rest of the text up behind it, so the work grows with blocks times text length. Every style block should still go, in time proportional to the text.

Today StripHtml finds each "<style>" with cp1252::FindNoCase, which returns a 1-based position or 0. It finds the matching "</style>" and erases that span in place with StringToAlter.erase. It then searches again from the same position. Each erase moves the whole tail of the string, so a long text with many blocks is quadratic. I follow the single-pass pattern used elsewhere for image tags. I keep a 0-based "from", append each kept piece into a new string, jump "from" past the closing tag (end - 1 + 8), and search again from from + 1 in the original text. After the loop I append the tail. I swap the new string in only when at least one block was removed (from > 0), so text with no block is left untouched.

The edge cases stay as they were. A "<style>" with no closing tag stops the loop, and the rest is kept. A block at position 1 works because its kept piece is just empty. There is no behavioural difference. The old code rescanned the joined text, but only from the join onward, so the pieces on either side of a removed block could not form a new "<style>". Now only the original text is searched, from the same point, with the same result. Tests should cover no blocks, several blocks, one unclosed block, mixed case and a block at the very start. The markstrip::StripHTML pass afterwards is unchanged.